When a widget's touch-began handler removes siblings, or itself, from its parent, the touch group's back-to-front walk over that parent's children goes wrong: widgets behind it can be skipped, or one can be asked twice. Every widget still present when its turn comes should be asked once, and removed widgets should not be asked at all.

Right now `checkTouchEvent` retains the root and walks `root->getChildren()` with `KLARRAY_FOREACH_REVERSE`, recursing into each child and stopping at the first hit. The walk reads the live children list at every step. So when a child's touch-began calls `removeFromParent` on a sibling or on itself, the entries shift under the walk's position. The walk can then jump past a widget that is still there, reach one it already asked, or run off the list. Retaining the root keeps the list object alive, but it does not keep the list's contents still.

I will take a snapshot of the children into a fresh `KLArray` and walk it from the back. Before each recursion I check `containsObject` against the root's current children, so a widget that is gone is skipped. Walking the copy without that check would ask removed widgets. Adjusting an index into the live list cannot handle arbitrary removals. The snapshot probably also keeps removed widgets alive until the walk ends, so nothing dangles, and I release it afterwards. A null or empty children list skips the copy entirely.

The per-touch allocation costs little, because touches begin far less often than frames. The containment check is linear, which is fine for typical sibling counts.

Tests should use three siblings in a row whose handlers remove chosen siblings. They should cover removing the next widget, the last widget, itself plus another, one already asked, and everyone. Each case should assert the exact order in which widgets are asked.